The run report is hard to read. File changes are split into separate "added", "removed" and "changed" sections, so related paths end up far apart. A changed entry does not say what changed. Junction targets show the kernel's "\??\" prefix. The journal section dumps each raw JSON line. I want one list of file changes in path order, each line saying whether the path was added, removed or changed, and what the change was. Junctions should read as plain paths. Journal events should read one a line, as a name followed by their fields. That way a person can follow what a run did.

Right now `Snapshot::writeChanges` walks `after.files_` to collect added and changed paths, then walks `before.files_` to collect removed ones. Each group goes out under its own heading through `writeSection`. A changed path is described only by its new state: the path, a trailing backslash for a directory, or "-> " and the raw `linkText` for a link. So a reader sees that something changed but not from what. A junction's target carries the "\??\" prefix, which means nothing to a person. `writeJournalSince` seeks to the offset and copies each journal line verbatim, indented two spaces. Those lines are JSON objects, which are dense to scan.

For the file list, I want every path from both snapshots in one ordered pass. The simplest way is a `std::map` from path to a pair of entry pointers, one for before and one for after. Because it is a map, it is ordered by the Windows path. A null side tells me the path was added or removed; two unequal entries mean it changed. Merging this way beats keeping the two loops and sorting three vectors afterwards, because one ordered walk gives the interleaved order directly. It also gives me both sides of a change at once, which I need for the detail.

The detail for a change depends on what differs. If the kind changed, I note what it was before. If it is still a link, I show the old target. If it is still a file, I show the old and new sizes in bytes. A directory that stays a directory gets no extra note. A file whose entry differs in something other than size will read as "n -> n bytes", which is odd but not wrong. Link text starting with "\??\" gets the prefix stripped and " (junction)" appended. I apply that both in `describe` and for the old target. The three verbs are padded to the same width so the paths line up. "Files: no change" stays when nothing differs.

For the journal, I parse each line with nlohmann's `ordered_json`, so fields keep the order they were written in. I parse without exceptions. Anything that is discarded or is not an object is written as it stands, so a truncated or foreign line is never lost. The "event" string leads, padded to 16 characters, the length of "terminateProcess", so the names form a column. The other fields follow as key=value, and the "event" key is skipped there. Strings are quoted, with newline, carriage return and tab written as escapes so each event stays on one line. Other values go through `dump` with the replace error handler, so bad UTF-8 inside nested strings cannot throw. An object with no string "event" gets a blank name column.

This needs the nlohmann header and `<utility>`. The build probably already provides nlohmann json, but that still needs a look. The header comments for `writeChanges` and `writeJournalSince` should describe the new formats, including that non-JSON lines pass through unchanged.

Tests should pin down several things:
- Added, removed and changed paths interleave in path order under a single "Files:" heading.
- A junction target loses its prefix and gains the junction mark.
- A file-to-directory swap names the old kind, a relinked link shows its old target, and a resized file shows both sizes.
- "Files: no change" still appears when nothing differs.
- For the journal: the padded event name, fields in written order, escaped newlines and tabs in strings, numbers and booleans unquoted, and a non-JSON line copied verbatim.